The export writes into its output folder by path, one file at a time. Each write looks up the folder path again. If that folder is moved, replaced or turned into a link while an export runs, later files can land somewhere other than the folder the export checked and is cleaning up. Every write, cache update, thumbnail and "can a file be made here" check should act on the one folder the export opened. Messages should still name the files by their usual paths. Written files should also be able to take a chosen modification time.

Today ReplaceFile takes a full target path and creates a temporary file beside it, then renames it into place. ReplaceFileWithCopy and NewFileProblem also take plain paths, and CExportCache::Write builds `folder / kExportCacheName`. The cleanup code's HoldsBytes uses lstat and open with O_NOFOLLOW on a joined path. The last name of each path is handled with care, since a link there is replaced and never followed. The folder part, though, is resolved anew on every call, so nothing ties the writes to the folder the export started with. Checking each path with lstat before writing would not close that gap, because the lookup would still happen again afterwards. So I make every operation take an open folder handle plus an entry name, and keep a separate `shown` path used only for messages.

In the POSIX ReplaceFile I add a small temporary-entry class that works on the held folder. It tries candidate names from TemporaryName for up to 100 attempts, moving to the next candidate only when the error is file_exists. Through CloseAndCommit it closes the file and then renames it to the final name in the same folder. In every other case its destructor removes the temporary entry, so a failure leaves nothing under either name. Setting the modification time uses futimens on the still-open descriptor with UTIME_OMIT for the access time. That way the time lands before the rename and the file never appears whole under its final name with the wrong time. A negative `modifiedNs` would split into a negative remainder, so callers probably pass only times after the epoch. That still needs a look.

The callers move with it. CExportCache::Write takes the handle and the shown path. Thumbnails get an overload that writes into a held folder. HoldsBytes asks the handle for an entry's status and opens the file through it. The Windows side of ReplaceFile and ReplaceFileWithCopy still needs a look. Tests should pin down several things:
- a link at the entry name is replaced, not followed;
- an existing file whose name matches the first temporary candidate is skipped over;
- no temporary file is left after a failed write;
- the requested modification time is set;
- error messages carry the shown path.